The code in the tree doesn't match the project's formatting style. Some lines run past the column limit, some includes are in the wrong order, and empty braces are written inconsistently. This makes diffs noisy. I want the sources brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this settle tracker test, the header include at the top lists scan/ScanWakeup.h before scan/SettleTracker.h. That is probably because the test's own subject was meant to come first. The formatter instead puts the test's own subject first, so SettleTracker.h precedes ScanWakeup.h. One expectation on the first look at a fresh file is too wide. It compares unchangedFor against zero and streams the message "the first look knows nothing of its past" on the same line, so the message moves onto a continuation line.

Other files get the same treatment. Empty braces become "{ }", long expectations and lambdas are wrapped, the <filesystem> and <cstdlib> includes are reordered, and initializer lists are reflowed. I'm not hand-tuning any of this. I'm accepting whatever the formatter produces, even odd results like the statfs declaration being split across lines, so that re-running it is a no-op. No test logic, assertion or message text changes. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to fix.